After the port changes, a fence letter that has never been answered still gets exactly one fence, even when fences of that letter were written before the change and are still owed. Their late answers can then take the credit meant for the new fence, so a reply gets matched to the wrong request. Owed fences from before the change should be covered for such letters too, without over-fencing them otherwise.

Today `fence` chooses a letter, then adds extra fences only when `forOwed` is set and `m_fenceAnswered` is true for that letter's slot (V or other). For a letter never answered yet, owed is forced to 0. The `stale` lambda treats an owed fence (number above `resolved`) as stale if it was passed, if it was written at or before `m_changeWritten`, or if it is overdue by `LostAfterMs`. Blocking never-answered letters made some sense: with no answer seen yet, "passed" and "overdue" are weak signals, and a slow first reply would add fences that are not needed. But the same gate also hides fences written before the port change, and those are known to be stale from when they were written, not from guessing at timing.

I will give `stale` an optional `beforeChange` flag. When it is set, only the `written <= m_changeWritten` test counts. For never-answered letters I pass the flag, and answered letters keep the full test. I will not just drop the gate, because that brings back overdue-based over-fencing on a first slow reply. The newest-letter selection calls `stale(other, true)` with the default, so it behaves as before. Owed stays 0 when `forOwed` is false and is still capped at `MaxOwedFences`. Tests should check three cases: a never-answered letter with fences written before the change gets extra fences, up to the cap. A never-answered letter with only overdue or passed fences written after the change gets none. An answered letter counts the same as now. Callers that put a fence before a query, such as the R polling, probably rely on this and are worth a look.